Several test and simulator sources no longer match the project's formatting style. Overlong lines, ternary continuations and `else` placement have drifted from what the formatter produces. That makes diffs noisy and any format check fail. The sources should be reformatted to the house style with no change in behaviour. This includes the test that launches the client and checks the stored settings, startup requests and log.

In this test file, two statements run past the column limit and a third breaks in a different place from the formatter. The first is the `QVERIFY` that decodes the stored user setting from `keyForLoginName("alice")`. The second is the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the count of `GetMACVersionInfo` calls on `api/Publicity` to reach 1 within 20000 ms. The third is the `QVERIFY2` that checks the client's stderr for the `createAppDefaultSetting` line and the "Preferred Language:" marker. The formatter wraps each of them differently from how they are written now. I rewrap them the way it would: the argument moves to its own line, the `== 1` breaks before the operator, and the `&&` leads its continuation line.

I could hand-tune each break, or loosen the column limit instead. But the other sources are being brought to the same output in this pass: the login tests, the settings data rows, and the simulator's ternaries and stray blank line. So running the one formatter everywhere keeps the style consistent. None of the expressions, strings or timeouts change. The meaning of each test stays the same, and no new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves every file untouched.